The Desklet page of the Options sheet doesn't touch the desklet on screen. Changing the background colour, the theme-colour setting or the translucency shows nothing until the sheet is closed, and possibly not even then. The colours the sheet saves also seem to come out wrong, because the desklet reads them differently from how the sheet writes them. Edits on the Desklet page should preview live on the real desklet. Cancel should restore the desklet exactly as it was, and OK should keep the new look. A test should cover both paths.

Today the Desklet and Severe pages write their colours with OptionsRules::ColourText, which produces hex text such as FF0000. The desklet reads those keys as decimal numbers, so what OK saves is probably misread. There is also no link between the options sheet and the running DeskletHolder. The page edits settings, and nothing tells the desklet to redraw while the dialog is open or to restore itself after Cancel. Those two gaps together explain why the sheet seems to have no effect.

For the storage problem I will have both pages write rgbBack and rgbDesklet with SetInt and read them through DeskletColours::Read. The existing OptionsSheetTest expectations then change from hex to decimal. For the live link, the option that fits the current structure is for MainFrame to hand OptionsCommand a set of hooks right after m_desklet->Refresh() in the constructor. The hooks are preview, apply colours, refresh and refresh weather. Making the dialog reach into MainFrame directly would couple the sheet to the frame, while hooks keep the dialog testable without a frame. The hooks outlive any one frame, which matters in tests that build and destroy frames repeatedly. So they capture a QPointer<DeskletHolder> and become no-ops once the holder is gone.

Because the hooks are process-wide, this fixture's TearDown must clear them with OptionsCommand::SetDeskletHooks({}) before the next test runs. Otherwise a later test could call into a guarded but stale set of callbacks, or see behaviour left behind by this one.

The test has to set up conditions where the chosen colour is actually visible. I set Desklet/ColorType to 0 so the theme colour is off, and rgbBack to 000000 so the starting colour differs from red, and I assert that it does. The fixture's weather carries a severe alert, and the alert colour would cover the background. So I also set Severe/Desklet to 0. Inside the modal callback I cast the dialog to DlgOptions, uncheck the theme-colour box, choose red on the colour button, and record the desklet's BackColour while the sheet is still open. Then I reject. Any ASSERT inside the lambda only returns from the lambda, so values the outer test depends on are captured into a variable and checked after RunCommand returns.

The test should pin down three things. While the sheet is open, the desklet shows red. After Cancel, BackColour is back to the original value. A second run that makes the same edit and accepts leaves the desklet red, which also covers the decimal round trip through settings. Translucency preview isn't covered here. That may be worth a follow-up test once this path is settled.